The sheet DXF files and the single-panel DXF template each write their own copy of the same DXF header and tables: millimetre units, metric measurement, the CONTINUOUS linetype, the layers 0, CUT, MARK, TEXT and KERF, the STANDARD text style and the ACAD appid. The two copies can drift apart, and a layer colour or unit setting changed in one place would silently differ in the other. Every DXF the program writes should start with one shared, identical preamble.

SheetDxfBytes currently opens the writer and then spells out the whole preamble itself. It writes the header with $INSUNITS 4 and $MEASUREMENT 1, then the vport, linetype, layer, style, view, UCS and appid tables. Its layers use literal names such as "CUT" and "MARK". The panel writer's writeFile does the same thing with the constants kCut, kMark, kText and kKerf. The two sequences agree today, but only by hand. Nothing stops someone from changing a colour or adding a layer in one file and forgetting the other.

I am moving the panel writer's version into a free function, WriteDxfPreamble(DL_Dxf&, DL_WriterA&). It sits outside the anonymous namespace in flarenwood::templ and is declared in the header next to MemoryDxfWriter, with a forward declaration of DL_Dxf. The panel copy is the right one to keep because it already uses the named layer constants, so the layer names live in one place. The sheet code calls the shared function right after the R12 check and before sectionEntities(), the same point where its inline copy ends now. Whatever the sheet code writes afterwards still refers to layers by the literal strings. I need to confirm those strings match the constants, probably "CUT", "MARK", "TEXT" and "KERF". This file also has to see the new declaration, so I need to check that it includes the panel writer's header.

The output should be byte-identical to what both writers produce now. A test should compare a sheet DXF against a stored copy, or at least check that its preamble equals the panel DXF's preamble. It should also pin down the units, the five layers and their colours: 7, 1, 5, 7, 3.